The side panel and the top bar are redrawn vertex by vertex every frame, even though they change only when the user acts or a notice changes. Panels with an opaque ground should be drawn from a kept finished picture while what they paint stays the same, so idle frames cost less to render.

Today `panel` picks how to lay its ground by the fill's alpha. An opaque fill gets an `OpaqueFill` written without blending, and anything else gets a `FlatFill`. Then it fills the rectangle from `pos` to `pos + size`. Nothing records which window list owns that rectangle. So a later pass cannot tell that the panel's pixels are entirely its own, and it cannot safely swap the panel's lists for a picture.

I am only hooking the opaque branch, calling `note_opaque_window` with the draw list and the panel rectangle. A translucent panel blends with what lies under it, so a picture of it alone would be wrong. Keeping the call inside the existing branch leaves the fill logic alone, and it means a picture is only ever taken for an `OpaqueFill`-style ground.

The picture module then compares list bytes frame to frame. It also has to handle child windows that follow in the draw data, and glyph-state changes. Tests should pin down that an unchanged opaque panel is drawn from its picture. They should also check that a changed list or a missing picture framebuffer falls back to drawing the lists themselves.